Every UDP query the guard's local DNS listener receives is passed to a worker thread, even when the answer needs no other server: a blocked name, a SafeSearch rewrite, the DoH canary, a malformed packet or an answer already in the cache. Waking a worker per query costs more than answering it, so a busy client pays a system call and a context switch on every lookup. Queries that wait on nothing should be answered on the thread that received them, and only those that must ask an upstream should go to a worker. Replies and recorded activity events must stay exactly as they are now.

Today `MacGuardDaemon::handleQuery` does everything in one pass. It parses the query, refuses over-long names with a format error, answers the canary empty, and for the guard's own service hosts goes through `fallbackQuery` and then the local resolvers. For everything else it takes the policy decision: blocks and rewrites are answered locally and recorded, while Allow and Upstream both go through `resolveUpstream`, which looks at the answer cache first. The listener runs all of this on a worker, so even the cheap paths pay for the handoff.

The listener side will probably take a second handler that the receiving thread calls. That handler either returns a reply, possibly an empty one meaning "send nothing", or says the query is deferred. The contract is strict: a deferred query must leave no trace, because the worker will call `handleQuery` from the start, and any event recorded during the first attempt would then be recorded twice. The decision logic and the event recording must stay in one place, so I don't want a second copy of the logic. I'll move the body into a private `answerQuery(query, mayWait)`. `handleQuery` calls it with true and keeps only the reply, and `answerQueryAtOnce` calls it with false.

The hard part is where to bail out. The canary, parse failures, over-long names, blocks and rewrites never wait, so they return the same reply in both modes. The own-service-host branch always asks another server, so without `mayWait` it must defer before `fallbackQuery` runs. For Allow and Upstream, the event is recorded before or after forwarding. Without `mayWait` I will look in `answerCache` myself with `lookup(*parsed, query)` before any event is recorded. On a miss I defer at once, with nothing logged. On a hit I keep the cached bytes, and the forwarding step uses them in place of `resolveUpstream`, so the Allow event, the filtered-or-allowed check on an Upstream answer, and the reply all follow the same code as on a worker. One thing I need to check: `resolveUpstream` probably does more than the cache lookup, such as counters or logging on a hit. If so, doing the lookup here would skip that work, or a later worker call would do it twice. Since the cache is its first step, this should hold, but I have to confirm it.

Blocks are worth a second look. The logged flag there may depend on state such as throttling. That is fine, because a block is never deferred, so its event is recorded exactly once in either mode. The only paths that defer are those that return before `recordDNSEvent` runs.

I considered letting the receive thread call `handleQuery` directly and accept the occasional wait, but one slow upstream would stall every query on that socket. A timeout-based split would be complicated and racy. The explicit deferral keeps the receiving thread strictly non-blocking.

Tests should pin down that `answerQueryAtOnce` matches `handleQuery` in both reply and events for a malformed packet, blocked names, the canary and rewrites. They should check that an allowed or upstream name with a cold cache, and an own-service host, come back deferred and leave `drainPendingEvents` empty. Once the cache is warm, the same name should be answered at once, with events equal to what the worker path would record, including the "adult"/"blocked" event for a filtered upstream answer. On the listener side, a client keeping 32 queries outstanding should get every reply matched to its own ID with no drops, whether answers come from workers only, at once, or mixed.